The regional settings in force (date order, separators, AM/PM texts) are kept in a static that is destroyed at process exit. A host that closes a generation from an exit handler can then format dates or numbers with destroyed settings. They should stay valid until the process ends.

Today em_vigor() holds a function-local static Configuracao_Regional, built once from the LC_TIME and LC_NUMERIC names. Like any such static, it is destroyed during static teardown. The generation state is being made permanent elsewhere, because a host may close it from an exit handler. Anything reached from that close path must outlive teardown, and the regional configuration is one of those things. Otherwise an exit-time close reads a destroyed object, and its order against other destructors depends only on when each was first built.

I will wrap it in Permanente, the same never-destroyed holder now used for the message observer, the record table, Estado() and the path caches. em_vigor() then returns *conf. A bare heap pointer that is never freed would also work, but it would read differently from the rest of the code. The one-time reading at first call keeps the same arguments. A test should register an exit handler that formats with Regional() after the other statics are torn down, and check that it still gets the values read at load.